When the followed log grows by a large amount after the follower has already read part of it, the whole backlog is read on the event loop, which stalls everything else until it finishes. A large backlog should be read in the background at any point, not only on the first read. The records the follower already holds must be kept and joined by the newly read ones.

Today Poll hands the read to a worker pass only when offset_ is 0 and the file is larger than FirstPassInWorker. Any later large append, or a big backlog after some data has already been read, is read inline on the event loop. I want the test to compare the unread part against the threshold, so the condition becomes st_size > offset_ + FirstPassInWorker. That also still covers the fresh start. I should check that StartFirstPass and the pass begin reading at offset_ rather than at 0, because otherwise records would be read twice.

Once a pass can run while the store already holds records, EndFirstPass can no longer just call TakeFrom, because that would throw away what was read before. If the store is empty, or the pass read at least MaxRecords, the newest window belongs entirely to the pass, so taking its store over is still right and cheaper. Otherwise I append the pass's records one by one, which probably drops the oldest ones beyond the cap. Tests should cover a file that grows past the threshold while it is followed, checking that earlier records survive in order, and the case where the pass alone reaches MaxRecords.